The two drawn right-click menus in FrmYanShi, the main menu in RightKeyMenu and its submenu in RightKeySub, each carry their own copy of the loop that places entries and separators. The copies are nearly identical and have already drifted apart: the submenu makes its labels visible before setting their captions, and the main menu does the reverse. I want a single definition of how a group's entries are laid out. Spacing, label offset, width tracking and the handling of extra separators should then stay identical in both menus and be fixed in one place. The menus' visible layout must not change.

Both RightKeyMenu and RightKeySub split an entries line into items and walk them from a running y. A "-" item shows the next separator line, draws it from the body's left + 60 across to the line's existing x2 at the current y, moves y down 135, and advances a separator counter. The main menu's counter is s over LRFGX and the submenu's is k over LRSFgx. Any other item sets the caption of the label at the same index, makes it visible, moves it to left + 300, updates widest from its width, and moves y down 270. In the main menu the label array is *groups[row], and that loop runs once per present row, so y, widest and s carry over from one group to the next. In the submenu the array is LRS.

The only real differences are which arrays are used and the order of the caption and visibility steps. I will lift the loop into a free helper in the file's anonymous namespace, beside isEntryRow. It takes the items, the label and separator arrays and the left edge. It takes y, widest and the separator counter by reference, because the main menu has to carry all three across groups and both callers use y and widest afterwards to size the body. I considered making it a member so it could read body directly. Passing left keeps it independent of which shape it lays out, and it needs nothing from the form.

Each step stays wrapped in st. The existing comments say that past the tenth separator in the main menu, and past the sixth in the submenu, the gap stays but no line is drawn. That probably works because st absorbs the failed access to the separators array while the y += 135 and the counter increment sit outside it. I have to keep that structure exactly: the increments stay outside st, otherwise extra separators would lose their spacing or stall the counter. Each caller keeps its own comment about its separator limit. The submenu will now set the caption before making the label visible. Since the layout only reads the label's width after both steps, I expect no visible difference, but it is worth checking that width does not depend on visibility.

The helper needs ControlArray in scope. That probably means a using-declaration next to the existing using core::Control, which still needs a look in this file. The drop-down flight code in FrmYanShi has the same kind of duplication between Tool1JCSH and Tool2JCSH, and I am folding that into a shared row-flight member in the same pass.

A test should open a main menu whose groups together contain more separators than LRFGX holds. It should also open a submenu with a seventh separator. In both cases it should check that every label lands at left + 300 with 270-twip steps and 135-twip gaps, including the gaps for separators with no line. It should confirm that y and the separator count carry across groups in the main menu, and that the body width is widest + 690 and the height is y minus the top, the same as before.